The optimised executor only runs programs whose cells are one byte wide. The engine can be set to use 16-bit or 32-bit cells, and it can use a tape length other than the fixed default. Either setting leaves such a program on the slow exact path, or worse, gets it run at the wrong width. I want the fast path to honour the configured cell width and tape end. Wide-cell programs should then get the same speed-up as byte programs, and each run should stay identical to the exact interpreter, including the commands counted for a debugger.

Today `execute<Counted, Counts>` is built around a byte tape. It takes `machine.tape` as a `std::uint8_t` pointer. Every Add and Set casts its value to `std::uint8_t`. Every bound test compares against the compile-time `LastCell`, both in `fits` and in the inline scan step. `countFolded` works out the rounds of a folded loop as `stepsDown ? counter : (256 - counter) & 0xFF`, which only holds for cells that wrap at 256. `translateProgram` is called with no options, so the program knows nothing of the engine's width or tape length. The whole loop assumes one fixed shape of tape.

The root cause is that cell width and tape end are baked in rather than taken from the program. I plan to have `translateProgram` take `optionsFor(engine)`. The program then carries a `cellMask` and a `lastCell`, and the executor reads both. The tape end is a runtime value. I load it once into a local `lastCell`, as the comment at the top of the function already does for the data pointer and idle count. A local stays in a register, where a member would be reloaded after every tape store. `fits` takes that bound as a new argument, and the inline scan loop compares against it.

For the width, I could look at `cellMask` inside every op. That puts a branch on the hottest path and defeats the threaded dispatch. I will instead add a third template parameter, `Cell`, so each width gets its own loop, with `std::uint8_t`, `uint16_t` or `uint32_t` as the element type. A small `executeCells<Counted, Counts>` switches on `cellMask` once per run. Masks 0xFFFF and 0xFFFFFFFF pick the wide types, and anything else falls back to bytes. `Machine::tape` stays a byte pointer because the engine owns the tape and hooks must see it as it is, so I reinterpret it as `Cell *` inside the loop.

Several things change along with this. The helpers `runScan`, `runRepeat`, `multiply`, `multiplyOne` and `runBody` become templates on `Cell`. In `scan`, `memchr` and `memrchr` only make sense for one-byte cells, so that fast route sits behind `sizeof(Cell) == 1` and wider cells use the stepping loop. The native back end needs its own dispatch on `cellMask` for scans and collapses. Its `afterTest` has to test a whole cell of 1, 2 or 4 bytes for zero instead of a single byte. The folded-round count moves into a `foldedRounds` helper that is correct at every width; its exact form still needs a check against the exact interpreter. The spin loop's Add value is also cast to `Cell`.

The edge cases are mostly about wrapping. Products in the multiply helpers are computed unsigned and then truncated to `Cell`, so they wrap at each width. For 32-bit cells that relies on `uint32_t` arithmetic wrapping naturally. Casts of negative Op values to `Cell` must give the two's-complement step, which unsigned conversion does. A tape shorter than the default must make the careful path kick in at the configured end, not at `LastCell`.

Tests should run the same programs at 8, 16 and 32 bits, on optimised and exact paths, and compare cells, pointer, output and counted commands. Cases that should appear are decrements through zero, folded loops stepping both up and down, multiplies that overflow, and scans and moving loops that approach the end of a short tape, both threaded and native.